There is no way to run every term of a terms file against every service of a services file from the command line. Today each search has to be done by hand in the windows. A headless run is wanted that judges each result page by the service's rules and writes CSV. It should accept an optional group filter, an output file that defaults to standard output, and a pause between requests to the same host.

The CommandLine struct describes one job per run. Jobs other than Windows need no display. The only output-file field today is caseOutFile, which holds the absolute path for --export-case. A matrix job needs an output file too, so I am renaming that field to a general outFile rather than adding a second path field that means the same thing. Its comment will say that for the matrix it is the CSV file and that, when it is null, the output goes to standard output. runCaseJob and the test outcome helper both read caseOutFile, so they need updating.

The struct also needs a Matrix entry in Job, a group string that stays null for all services, and pauseMs, where -1 means the default. Keeping the pause in milliseconds avoids floating-point values in the struct. Tests should check these cases:
- "--pause 0.25" parses to 250.
- A padded group name is trimmed.
- A blank group is rejected.
- Leaving out --terms, or passing a positional term, is a usage error.
- --group is rejected without --matrix, and the matrix's conflicts with --import and the other options are reported.